Finding where an output file goes reports failure through a boolean, an output place and an output error string. That does not match the rest of the command line code, which is moving to returned results that carry a message and an error kind. Callers have to declare scratch variables just to throw them away, and the errno behind a failure is lost once it becomes text. Locating an output place should return either the place or a proper error, with the cause kept where there is one. The user-facing messages should stay exactly as they are.

Today `locate` takes `place` and `error` by reference, resets `place`, and returns a bool. It hands off to `named` or `in_parent`, which work the same way. Each one builds its "cannot create <name>: <errno text>" string in its own place. `in_parent` writes it out twice, and `named` has a local `fail` lambda for it. `look` then has to set up a `Place` and a throwaway `std::string` just to call `locate` and ignore the message. In the same effort, read_text, check_id and the writer's write are becoming Result-returning, so this file is the odd one out. The header comment also says the error is "a message without the path", which is not true, because every message names a path.

I will make `locate`, `named` and `in_parent` return `Result<Place>`. For failures I will return a `DecodeError` with `ErrorKind::Io`, the same message text as now, and the errno as the cause. One small helper, `cannot_create(path, cause)`, builds the common "cannot create" error. That replaces both the lambda and the two copies in `in_parent`, so the wording lives in one place. A second helper, `through(path)`, builds a Place that only carries `through`, for devices, FIFOs, links to non-regular targets and links to regular files that no path reaches. I considered keeping the out-parameters and only adding a Result overload. I decided against it: two signatures would drift apart, and the header declaration can simply be replaced. Building `Place` locally in each function also removes the need for `place = {}`. Before, the caller still held an emptied place on failure. Now there is no output place at all when the call fails.

Some cases need care. The dangling-symlink message does not start with "cannot create", so it stays a separate `DecodeError`. I give it ENOENT as its cause, since that is the errno the `stat` call returned. The "not inside the output directory" case is not an I/O failure. I will use the existing `invalid(...)` helper with the same three pieces of text, which probably gives it an invalid-input kind. I should check that `invalid` concatenates its arguments without adding separators, so the text comes out the same. The directory-creation failure under `root` must still read errno right after `root->folder(...)`, before `fs::is_symlink` can overwrite it. It must also keep the symbolic-link wording for ENOTDIR or ELOOP, and carry the saved `cause`. Every `cannot_create` call that takes errno takes it as an argument straight after the failing syscall, so evaluation order is fine. In the `realpath` branch, `in_parent(real.get())` turns a `char*` into a path just as before.

`look` becomes shorter. It checks `!place || fs_at::look(place->folder->fd(), ...)`, and the short-circuit keeps a failed Result from being dereferenced. It still only runs `stat` directly for named outputs with no root.

Other code must change with this. The header declaration and its comment need updating. The writer's `write` must switch to `locate(...)` returning a Result. When that Result fails, it should wrap `error().message` into its own `Unwritten` failure, keeping the "Failed, with a message" shape. Every other caller of `locate` still needs a look.

Tests should pin down the exact message texts for each case: a path with no filename, a missing parent directory, a directory target, a dangling symlink, a symlink to a directory, a path outside the output directory, and a symlinked folder under the root. They should also check that the error cause matches the errno where one exists. For the success cases, a FIFO should give a `through` place, a symlink to a regular file should resolve into the real file's parent folder, and `look` should return nothing when locating fails.